Item maintenance still has no way to open the stock matrix. The console shows the Stock Matrix command but keeps it disabled, as if the screen arrived with some later part. Users want to generate a whole grid of stock items (colour by size) for a vendor and stock type, often against an open purchase order. When they confirm, the caller should get back the item numbers that were created, and each new item should be announced so open lists can show it. Cancelling must report false and leave the caller's list untouched.

At present CItemMaint offers StockLocation, StockSummary and the support-table editors, but no StockMatrix entry point. The console's "later" list keeps mnuStockMatrix disabled. So a caller that passes in a purchase order, vendor and stock type cannot reach the matrix screen. A console that listens for ItemStockAddedEvent never hears about items made that way.

I will add a StockMatrix override on CItemMaint. It takes a parent widget, a PO number, an optional output vector, a vendor id and a stock type id, with defaults for everything after the parent so a call with just a parent still works. It runs inside trap_.Run, like the other screens, so failures are reported through errorObject_ and not thrown. It builds a frmStockMatrix and calls Setup with this context, the PO, the vendor and the stock type, then runs it modally. I connect the form's ItemStockAdded signal straight to ScreenContext::ItemStockAddedEvent instead of collecting the items and emitting once the dialog closes. That way each item is announced as it is created, and listeners see exactly what the form reports. Only if the dialog is accepted do I Put ItemsCreated into vList. On cancel the caller's vector keeps whatever it held, and the function returns false.

Other pieces move with it. The matrix form needs the same row reading and combo filling that the stock editor uses (ReadRows, QueryRows, ProcedureRows, FillCombo, and probably the choice-grid filler). I will lift those out of the stock editor into a shared stock_lists header so both forms use one copy. The console should enable mnuStockMatrix, except where Setup disables it, and add the created items as grid rows. The editor screen registry can offer a "stock-matrix" demo against open order 1005 for ALPINEGEAR and APPAREL. Typing into grid cells is probably needed by more than one test file, so I will use a shared TypeIntoCell helper under the Qt test support.

The fixture needs an open purchase order to set up against, numbered 1005. Adding it changes what the existing SelectPO test sees. The pick list now shows 1005, 1004 and 1003 in its first column, and the cancel case counts five rows where it counted four. I will update those expectations rather than keep the new order out of the list.

The new item-maintenance test should pin down the whole round trip. Opened with PO 1005, ALPINEGEAR and APPAREL, the form should show the vendor name "Alpine Gear Supply Co." and preselect APPAREL. After I type a description, pick model SHELL, department RETAIL and size type ALPHA, add a row "Red" with quantities in two size columns, and answer Yes to "Are you sure you want to generate all the stock for this stock matrix?", StockMatrix should return true. The vector should hold two items, and the signal should fire twice. The second emission should carry the second item number and its quantity of 3, and that item should be stored as "Red XL".

The rejected case matters as much. If the dialog is rejected, StockMatrix returns false, a vector that holds 7 stays exactly that, and no error is reported. The console test covers the other side: the command is disabled when Setup turns it off. When enabled, two created items appear as new grid rows, the last one reading "Beanie,CUFF,Navy,L/XL".